The test child gets one five-second alarm, armed before any sound plays, to cover everything up to its exit. Under the sanitizers on a slow machine, the playing phase can use up that budget, so the child is killed even though nothing hung. The limit should be split. The close and the exit should keep a tight bound. The playing phase should get a more generous one that still catches a sound held up for good.

Right now the child calls alarm(time_limit) once, with time_limit at 5 seconds, right after make_device(). That single alarm has to cover the whole sound loop, including its 50 ms sleeps, and then the store's deletion at the end of the block and the static destructors. The comment says the limit runs from the first sound, but the alarm is armed before the store is even made. The playing phase and the close share one budget, so a slow play phase leaves little time for the close. That makes the check flaky under sanitizers, while also being loose about which phase actually stalled.

I'll keep alarm() rather than add a watchdog thread, because the child already relies on SIGALRM to end itself. I'll arm a 30-second play_time_limit up front. Once the loop ends, I'll take the closing timestamp and re-arm alarm(close_time_limit) at 5 seconds, still inside the block, so the store's destructor runs under the fresh limit. Calling alarm() again replaces the pending one, so no cancel step is needed. The later check of more than a second on longest and on the close stays as it is. The comment has to describe both limits, and any other use of time_limit probably needs updating too.